When a document uses its own paragraph style with an outline level, the HTML output renders that paragraph as a heading element. The text therefore shows in bold even though the style itself is not bold. Those headings should keep the author's own weight. Word's built-in "heading N" styles should keep the browser's default heading weight, because documents depend on it.

Today the style sheet writer builds each used style's class from paragraphCss and charCss. charCss only emits font-weight:bold when the style is bold, and never emits normal. A style with outlineLevel up to 5 is written as an h1–h6 element, and browsers make those bold by default. So a non-bold author style such as "Section Heading" appears bold. I will add font-weight:normal to the class when the style has an outline level of 5 or less, is not bold, and is not a built-in heading.

I could drop the check on the name. But documents built on "heading 1" through "heading 9" expect the browser's bold, so those must be left alone. I need a small name test: "heading " followed by a single digit from 1 to 9, with the letters compared case-insensitively by OR-ing 0x20. A test should add an author style at outline level 0 that is not bold. It should check that the style sheet contains ".SectionHeading{font-weight:normal;}" and that the existing heading1 class is unchanged.